The EEPROM job tests still drive the old link object for everything: connecting, sending requests, and checking whether the connection is alive. The rest of the code has moved to a session that owns the connection and a request engine that carries requests. These tests should follow the same split. They should connect through the session and pass the engine to the store and read jobs. Once the store job detects a dropped connection by itself, the tests should stop handing it a connectivity callback. The behaviour under test must not change: a reset in the middle of a job stops it with the right messages and reports nothing as success, and a retry after reconnecting completes.

Right now the EepromJob fixture connects through link().Connect(false) and keeps a Connected() helper that returns link().IsConnected(). Both StoreEepromImage calls in the cut test take that helper as an extra lambda, so the job can ask whether the link is still up. ReadEepromImage and StoreEepromImage both receive link() or a FaultAtRequest wrapped around link(). The probe address comes from the constant kEepromProbeAddress, which ImageText wraps in std::string before concatenating.

The cause is a reshaping of the transport layer. Connection state now belongs to the session, and requests go through a RequestEngine. The other code I'm touching shows the same pattern. The bench calls session_->SetHost and session_->Connect and keeps an engine() accessor for timeouts and sends. The memory-map window takes its engine from a WindowContext and gets the probe address from EepromProbeAddress(). So this file has to follow, or it stops compiling once the link accessor goes away.

In practice I connect through session_->Connect(false), in SetUp and again before the retry. I pass engine() wherever link() was passed. I wrap engine() in FaultAtRequest instead of the link. I drop the connectivity lambda from StoreEepromImage and delete Connected(). EepromProbeAddress() returns something that supports + with a string literal, probably std::string, so ImageText loses its std::string(...) wrapper. I'm assuming SimRig provides engine() and exposes session_. That needs a look in the fixture header, along with FaultAtRequest's constructor, which has to accept the engine now.

I considered keeping a thin Connected() helper that reads the session's state and still passing it to the store job, but the store job's new signature has no such parameter. Detecting a broken connection is supposed to live in the job, through the engine, not in a callback that each caller supplies. Keeping the callback would also make the test cover something the production caller no longer does.

The edge cases are the ones the parameterised cut test already covers. A cut before kStoreRequests should give kStoreNotPerformed, and a cut at the last request should give kStoreFailed. Either way the prompter should see kNotConnected first. faulty.Requests() must equal cutAt, so the job stops sending as soon as the reply breaks. That is the main risk of removing the callback: the engine's own failure signal has to stop the loop just as promptly. The retry still follows an explicit Connect, because the job must not reconnect behind the operator's back. The read case cuts at request 3 and must return empty text and image, and a clean retry must read the whole image back.

These assertions stay as they are and are what the tests must pin down. The message sequence, the request count at the cut, a failed first attempt, and a successful second attempt whose stored bytes ExpectTheBrainHoldsTheImage finds at their addresses. I'm also removing the header note about jobs still to come, since it describes future work rather than these tests. Beyond this file, other tests built on SimRig probably need the same switch from link() to engine() and session_, and I should check them when I build.